The component list in the main window keeps its own copy of every row's tick, name and date in per-cell widget items. Each edit has to be copied into those cells by hand. When the user ticks a row, the handler has to look the state up again from the cell. Selecting a row also calls the tick handler even though nothing was ticked. The list should show the project's components directly, report only real tick changes, and refresh a row whenever that component's name or date changes.

Today Component_List is a QTableWidget. Component_ListChange(row) is wired to itemChanged, and also to itemSelectionChanged, which calls it with the first selected row. It reads the item's checkState, compares that with component->is_checked(), and stores it. Component_NameChange and Component_DateChange each find the LIST_NAME or LIST_DATE cell and set its text by hand. That leaves two copies of the same data. Every place that edits a component has to remember to patch the matching cell, and calling the tick handler on selection is wasted work that relies on the cell happening to agree with the project. I am moving the list to a QTableView over a Component_List_Model that reads the project (and the stale set) itself. The model emits tick_set(row, ticked) when the user toggles a box, so Component_ListChange takes the tick as an argument instead of reading it back from a cell.

After storing a new tick, and after a name or date edit, I call list_model_->row_changed(row) so the view repaints from the project. That is simpler than writing individual cells. The guards on closing, current_item and a missing component stay in place. The destructor also has to disconnect the selection model and the list model. A test should cover these behaviours. Ticking a row updates the component and the checked count. Renaming or redating a component shows the new text in the list. Selecting a row no longer changes the tick. An empty project gives zero list rows.